The Hit the Target tests check the game's logic but leave no visual record of what the player sees. We want screenshots from the headless runs of three screens: the pause menu during the throw test, the buy question in the career test, and the end-of-game summary for each summary case, with the badge or row of badges visible. This lets a reviewer see that these screens render correctly, not only that their state values are right.

The throw test and the career test already install per-frame callbacks that record state such as `landed`, `strengthValue`, `total` and `money`. A screenshot can go in those same callbacks, keyed on a single frame: 39 in the throw test and 79 in the career test. I expect the pause menu and the buy question to be on screen at those frames, but I still need to confirm that against the scripted input. The files go under the existing `shots` prefix and are saved with `pf::headless::save_screenshot`, so the tests need no new capture setup.

The summary test is harder. Today it types "x" at frame 3 and asserts `Frames()` is 3, so the summary closes before its board can fade in, and a capture that early would show almost nothing. I will move the keypress to frame 12 and capture at frame 11, so the badge has fully appeared when the picture is taken. The assertion then becomes 12, which still confirms that the summary reads its keys after each flip. Each case sets `onFlip` inside the loop. It captures `shot` by reference, which is fine because `ShowTargetSummary` runs synchronously in the same iteration. The file name includes `gameTotal` and `thrown` so that cases do not overwrite each other. The test should still check `zezezUruBadges` and the return value of 1, and the later click case that follows it must not be affected.